Every field read or write on a recordset goes through RecordsetImpl::db(). Right now each call locks the weak pointer to the database, which costs a shared-ownership bump each time. Field access should get cheaper, and it must still fail with ObjectClosed once the recordset or its database is closed or gone.

Right now RecordsetImpl::db() checks `open` and then calls dbImpl.lock() to get a shared_ptr<DatabaseImpl>. After that it checks that the pointer is non-null and that the database is open, and returns d->db(). Because this runs on every field read and write, the lock() and the shared_ptr copy and release that follow it are paid again and again. I want to keep the weak_ptr as the liveness test but stop taking a share. RecordsetImpl gets a raw DatabaseImpl* `database` that Database::openRecordset fills from impl_.get() at the point where it sets dbImpl. db() then checks `!open || dbImpl.expired() || !database->open` and returns database->db().

This depends on single-threaded use. If expired() is false, the object the raw pointer refers to is alive for the rest of the call, because nothing else can drop the last owner in the meantime. I should write that assumption into a comment. The order of the checks matters: expired() has to come before database is dereferenced. Any other place that builds a RecordsetImpl must set `database` as well, and that still needs a look. Tests should cover three cases: field access after the Recordset is closed, after the Database is closed, and after the Database object has been destroyed. Each should throw ObjectClosed, not crash.